Some COM errors the Orvellan control needs to raise have no standard text. These are type mismatch (13), "can't create object" (429) and "doesn't support this property or method" (438). Today they fall back to the generic "Application-defined or object-defined error". Callers need the usual descriptive messages so they can tell these failures apart.

ComError::StandardDescription maps known error numbers to their standard messages with a switch. Any number it does not list falls to the default, "Application-defined or object-defined error". The new control code throws ComError(kErrTypeMismatch) when a property bag value has the wrong type. That number, and 429 and 438, are being added to the ComErrorNumber enum, but the switch does not know them yet. So every one of these errors would carry the generic message. I'm adding cases for 13 "Type mismatch", 429 "ActiveX component can't create object", and 438 "Object doesn't support this property or method". These are the conventional wordings.

I keep the new cases in the same numeric order as the enum, because the switch already follows that order. Nothing else changes here. Existing messages and the default stay as they are. A test should check that StandardDescription returns exactly these three strings for 13, 429 and 438. It should also check that an unknown number still yields the default message.